The gRPC server accepts a request message whole, at whatever length its frame announces, before the router's own decoding limit ever sees it. Because the server's receive limit is switched off so that the router can apply its limits and handle gzip itself, a client can announce a message of hundreds of megabytes and make the server buffer all of it before the router refuses it. Memory taken in from the network should stay bounded in proportion to the configured decoding limit. A message far over that limit should be cut off while most of it is still unsent.

Today GrpcServer::start calls SetMaxReceiveMessageSize(-1) and turns off per-message decompression. The router checks sizes and inflates gzip itself, with a bound, so gRPC cannot be allowed to reject or inflate first. The cost is that gRPC reads a whole frame before the router sees any of it, and nothing limits how much it holds. Bringing back a receive limit in gRPC would undo that deliberate choice, because the router has to compare sizes itself. What gRPC offers instead is a memory quota on the server: when the connections hold more than the quota, gRPC resets streams to get the memory back.

So I am sizing a grpc::ResourceQuota from decoding_limit. I allow a few messages in flight at the full limit, set as kMessagesInFlight = 4, plus 32 MiB of working memory for everything else gRPC needs. Honest requests within the limit then stay well under the quota, while one huge frame goes over it. The quota is a size_t, and decoding_limit is a uint64_t that can be very large or effectively unlimited. I check for overflow before multiplying. If 4 × limit + 32 MiB would not fit in a size_t, I set no quota at all rather than wrapping around to a small value. Resize then goes through builder.SetResourceQuota. I also need the resource_quota header and limits.

A server test should pin this down. With max_decoding_message_size(1024), it sends a raw HTTP/2 frame that announces 400 MiB. The server should end the call, fewer than a quarter of the bytes should have been sent, peak resident memory should grow by less than a quarter of the message, and the service should never be called. The existing gzip and size-limit tests should keep passing.